The summary grid window sets its own title-bar decorations, separate from the other floating tool windows. Its buttons and ownership can therefore differ from theirs. It should look and behave like the app's other owned tool windows, so every floating window is consistent.

SummaryGridWindow is a QDialog. Today it only clears Qt::WindowContextHelpButtonHint and otherwise keeps the default dialog flags. Across the app, floating windows are being moved onto a shared ToolWindows helper. Several windows used to pass Qt::WindowMaximizeButtonHint as an extra to ownedFlags(), and that extra is being dropped. Others built their own Qt::Dialog | title | system-menu | close combinations, and those are being replaced. Leaving this dialog on its own default decorations would keep it the odd one out.

I'll replace the single setWindowFlag call with setWindowFlags(ToolWindows::ownedFlags()) and include the ToolWindows header. setWindowFlags replaces all the flags rather than toggling one, so whether the help button stays off now depends on ownedFlags(), and I still need to check that. Because the call runs in the constructor before the first show(), it causes no extra native window recreation. To test it, I would check that the window's flags equal ownedFlags() and that it stays parented to its owner.